When a destination folder is cleared before a backup, the mail and log report of the deleted contents is written out twice: once for local folders and once for FTP folders. The two copies should behave identically, and future wording or formatting fixes should only need making once.

Two places produce the same "Contents of directory was deleted" report. One is ClearDestFolder, for local destinations. The other is BackupFtpFolder, after Ftp->DeleteTree. Both skip the report when deleted is not positive. Both push "  ->  " plus the text into MailBody. Both build the count with GetFileCountText(deleted, true), prefix a space if it lacks one, and log at level 1. The only difference is the directory string: the local path goes through RemovePathDelimiters, while the FTP path uses `remote` as it is. I'll move this into one free function in the dest folders module. It takes the run, the directory as it should be displayed, and the count. The caller keeps control of path formatting, so each path's output stays exactly as it is now. The error branch that follows each report is left as it is, and the FTP file needs the new include.

A test should pin down three things. Nothing is written when the count is zero or less. Otherwise the mail line and the log line, with its leading-space count, are written as before. The displayed directory is whatever the caller passes in.